Two problems show up with large spools. After startup the spool reports zero readings, or close to zero, until the slow background count of existing rows finishes. Anything that watches the count, such as monitoring or trimming decisions, sees a near-empty spool that is actually full. Separately, when readings arrive without any pause, the write-ahead log never resets and keeps growing on disk. The spool should report a sensible row count straight after it opens and correct it once the exact count is known. Its log should stay bounded under a steady insert load.

Today `prepare` records only `highestSeq_` from the existing table and leaves `rows_` at zero. `countKept` later runs the count query bound to `highestSeq_` and adds the result to `rows_`. Any inserts or removals made in the meantime have already moved `rows_`, so adding is correct, but until then the count is badly low. I don't want to run the full count synchronously in `prepare`, because that is the slow part. Instead I'll take `min(seq)` and `max(seq)` on `reader_` and use their span plus one as `estimatedRows_`, seeding `rows_` with it. The estimate is exact when the sequence has no holes. It overshoots when readings were dropped in the middle, so it errs high and never low.

When `countKept` gets the exact figure, it must replace the estimate without losing concurrent changes. So I apply the difference between the exact count and `estimatedRows_` rather than assigning. I branch on which one is larger because the values are unsigned and a plain subtraction could wrap. An empty table makes `min` NULL, and a failed statement means no row, so in both cases the estimate stays zero and the old behaviour holds. `bytes_` keeps being added as before, since no byte estimate is seeded.

For the log, `sync` runs a PASSIVE checkpoint, which never waits for the writer. SQLite only restarts the WAL after a checkpoint has copied every frame. With a writer that never stops, each passive pass falls a little short, and the file grows forever. Running TRUNCATE on every sync would stall inserts constantly. So I keep the passive pass, read its log and copied frame counts, and escalate only when the log is at least `LogFramesBound` frames and not fully copied. In that case I take `writeLock_` so the inserter pauses, then run a TRUNCATE checkpoint. The passive pass has already done most of the copying, so the wait should be short. If the passive call fails I return false straight away, as before.

Tests should open a spool with gaps in its sequence numbers and check that the count starts high and then settles at the exact value. They should also insert between `prepare` and `countKept` and check that those inserts survive the correction. Finally, a test should keep inserting while calling `sync` and assert that the WAL file size stays bounded.